The command-line parser handles --screenshot-window and --pdf with two nearly identical blocks. Each takes a name and a file, checks the name against a table of known entries, reports an error listing the known names, and then validates the file name. The only differences are the table, the word used in the message ("window" or "report"), and the option fields that get filled. This duplication makes the two drift apart easily. The parsing should share one path while keeping the accepted arguments and the error messages exactly as they are.

Right now, in parseProgramOptions, the --screenshot-window branch and the --pdf branch each do the same steps. They call values(2), read arguments[++i] into a name field, and call knownName against screenshotWindows() or pdfReports(). On failure they set error to "'%1' is not a window/report (known: %2)", using shownArgument and namesOf. After that they call fileName on the target file. The two branches differ only in the table, the kind word, and the pair of fields they write to.

I will write one more local lambda next to the existing values and fileName helpers, since those already capture i, arguments and error by reference. It takes the table as const auto&, because the two tables may have different types and a generic lambda covers both without writing a separate function template. It also takes the kind as a const char*, wrapped in QLatin1String for the message, plus references to the name and file strings. It returns the same bool flow. The message format stays character for character the same, so "window" and "report" still show up where they did before. A free function is possible, but it would need i, arguments and error passed in, and the lambdas already in this scope show the intended style.

Two behaviours matter here. The name is still assigned into options before validation, as before. On a failed values(2) check, i is not advanced. Tests should pin down the following: an unknown window name and an unknown report name each produce their exact error text with the list of known names; an empty file name still fails through fileName; a missing second value fails; and valid input fills windowName/windowFile and pdfKind/pdfFile correctly.